Only one copy of the program should run at a time, but how the single-instance rule behaves is only tested end to end, by launching the program twice. The cases that matter are not pinned down. A lock file left behind by an instance that has ended must not block a new start. A live instance must block one. Once that instance lets go, the next start must run. If the lock's folder does not exist, the program should still start, just unguarded. The lock file should also name the process that holds it. These rules need to be stated and checked directly.

Today the startup code builds a lock path in the temp folder from the user's name (`lockPath()`) and guards the start with `QLockFile` right there, next to the dialogs and window setup. The only check is `secondStartEnds`, which spawns processes. That catches the main case, but it can't easily set up a stale file, a release, or a missing folder. It also can't tell "refused because another instance holds it" apart from "ran but holds nothing". I want the lock as a small object I can build on any path, with `acquire()` saying whether to run and `held()` saying whether we actually own the guard.

The edge cases set the semantics. A file with a pid that is not running (999999) and some other fields counts as stale, so acquiring must succeed and take the lock over. A lock held by another object on the same path must make `acquire()` return false and leave `held()` false. Destroying the holder must free it, so the destructor has to release. A path whose folder doesn't exist is the odd one out. Refusing to start over an unwritable location would be worse than running without the guard, so `acquire()` returns true while `held()` stays false.

So the startup code drops `QLockFile` and `QStandardPaths` and uses the new header, keeping its temp-folder path. The test is data-driven over those five situations. Whenever the lock is held, it also checks that a second object on the same path is refused, and that the file's first line is the current `applicationPid()`. The test uses `std::unique_ptr`, so I should check that `<memory>` reaches it through the includes.